We are bringing the codebase under clang-format, but the two hand-laid-out tables that define the main menus and the toolbar don't survive it well. Today their line breaks fall in arbitrary places: separators sit mid-line, and the toolbar's column alignment is already broken. You can't see which commands form a group in the menu or on the toolbar. I want both tables laid out so each visual group reads as a unit, and the formatter must leave that layout alone. The menus and toolbar must keep exactly the same contents, order and separators.

`MainMenus()` builds a static vector of `MenuSpec` for File, Edit, View, Labels and Help, with `Separator()`, `Sub()` and `{MenuItem::Kind::RecentFiles}` entries mixed in among `Cmd(C::...)` items. `ToolbarButtons()` returns a static vector of `std::optional<CommandId>`, where `std::nullopt` marks a gap between button groups. Both are written as wrapped lists whose breaks follow line width rather than meaning. In Edit, for example, `Cmd(C::SelectAll)` shares a line with the separator that closes the first group, and Undo and Find are run together on the next line. The toolbar table tries to align columns, but long names like `C::DisplayNormalView` and `C::DisplayLabelFormat` already push it out of line.

The cause is simply that a list of initialisers has no natural layout for a formatter. With the project now being run through clang-format, as the neighbouring test file's reordered includes and rewrapped lines suggest, these tables will either be packed to width or, for the string list in that test, exploded one per line. Neither shows the grouping that matters here, which is the separators. So I want a layout where each line ends at a group boundary. In the menus that means the trailing `Separator()` closes its line. In the toolbar it means one button group per line, ending in the gap marker, with the long sort group allowed to spill over two or three lines.

To keep that layout, I'll wrap both functions in a single `// clang-format off` / `// clang-format on` pair. The region starts before `MainMenus()` and ends after `ToolbarButtons()`, leaving `ToolTipText` and `CommandsOutsideMenus()` under normal formatting. I considered tricks that make clang-format keep breaks on its own, such as trailing commas or comments after each group. But trailing commas push the formatter toward one item per line, and empty comments clutter the table. Turning the formatter off for a narrow, clearly bounded block of data is the honest option.

In the toolbar, `std::nullopt` is long and noisy at the end of every group. I'll add a local `constexpr std::nullopt_t bar = std::nullopt;` so each gap reads as a short word. It converts to `std::optional<CommandId>` exactly as `std::nullopt` does, so the vector's type and contents are unchanged. It's local to the function, so nothing else sees the name.

The edge case to watch is accidental reordering or loss while I regroup lines. I'll check each table item by item. File must still run New, Open, Save, Save As, then Print, Print Preview, Print Setup, recent files, the Export submenu and Exit, with separators in the same places. Edit must keep Enter, Delete and Modify before SelectAll, Undo, Find and Custom Heading. View must keep the toolbar and status-bar toggles, then the eleven sort commands, then the display and options group. The toolbar must keep its thirty entries with the gaps after FilePrint, Modify, OneLineSorts, SortByCustom4 and Filters. Labels and Help are untouched.

Since this is purely a layout change, a test should pin down the behaviour, not the formatting. The application tests probably already walk the built menus and toolbar. If not, it's worth asserting the exact sequence of toolbar actions and separators, and the item order and separator positions in each menu, so any slip in the regrouping shows up as a failure rather than a silent reshuffle.